The screen fitter misplaces windows that the window manager is still showing. While a window is being mapped and decorated, its frame briefly sits at other places, such as the screen's corner. A resize or move seen in that window gets fitted against that passing position, so the window can jump or end up stuck in the corner instead of where the window manager meant to put it. A fitter correction that both resizes and moves a decorated window can also be applied in two steps, leaving an odd intermediate state. Windows should be fitted only against the place where they are actually shown, and each correction should land as a single placement.

Today the event filter handles three cases. On a top-level window's Show, it fits dialogs and windows carrying WA_Moved at once. On a widget's Show, it only shrinks the size so Qt places the window at that size. On Resize or Move, it queues a call to fit for after the widget's own handling, skipping a Move when the stored kFittedMargins still equal Decorations(window). The queued call only checks that the widget still exists and isVisible. Visible, though, is not the same as shown by the window manager. Between mapping and decoration, the frame passes through transient positions, for example the screen's corner, and Resize and Move events arrive for them. The fitter then computes a place from that transient geometry and moves the window there. That is where the jumping comes from.

My fix is to defer fitting until the window is exposed. In the Resize/Move path, I check window->windowHandle() and isExposed(). If the handle is missing or not exposed, I set a new boolean property on the window, kPending, and return. The top-level branch then also listens for QEvent::Expose. When a fitted window is exposed with the pending flag set, it queues the fit. I pull the queued invocation into a helper, fitLater, which clears the flag before queueing, so both paths share it. I considered checking isExposed inside the queued lambda instead. But a window that is not yet exposed would then never be fitted, because nothing would come back for it. The pending flag plus the Expose event guarantees one fit once the window really appears. The existing Show handling for dialogs and WA_Moved windows stays immediate, because there Qt itself has chosen the place and the move precedes mapping.

Apply needs a second look. It currently resizes and then moves separately. For a decorated window, the window manager may treat those as two configure requests and briefly show the new size at the old spot. When the position has to change and Decorations(window) is non-null, I use one setGeometry call. The frame's left and top margins are added to `at`, since `at` is a frame position while setGeometry takes client geometry. When the margins are null, the window is not decorated yet. I keep resize then move, and the resulting Move once decoration arrives brings it back through the pending/expose path for another fit. If the position is unchanged, only the size is touched, as before. WA_Moved is still saved and restored around the placement so the fitter's move is not taken as a move by hand.

As for edge cases: Expose events also fire repeatedly for repaints. They only trigger a fit when kPending is set, and fitLater clears it, so there is no loop. m_fitting is still checked first, so events caused by our own fit are ignored, Expose included. A window hidden before it is ever exposed keeps kPending. That is harmless, since the next Show or Expose deals with it. While I'm at it, I fold the screen null check into a declaration in the if condition; behaviour there is unchanged.

Other code probably does not need changes, though anything reading kFittedMargins or kScrolled could use a look to confirm it doesn't rely on fits happening before exposure.

A test should show a top-level window that the window manager places, feed it Resize and Move before exposure, and assert no fit occurs until Expose. After that, the window should sit within the available geometry at the manager's chosen place. A second test should check that a decorated window needing both a new size and position ends at the expected frame geometry, and that WA_Moved keeps its prior value.